An XKVN (XML KVN) job that carries a very large value, such as bar-code data of megabytes, takes far more memory than it needs. Before any tag is read, the whole job is widened to text. Each tag is then held several times over: as it came, upper-cased, and again with its values blanked out. The bar code's data also stays in the parser after the job ends. Memory use for big jobs should stay near the size of the largest value, held about once, and should be released when the job finishes. Parsing results and error messages must stay the same.

Today XKVNParser::ParseData widens the whole buffer to a CString through JobText and then cuts that text into tags twice. XKVNTag keeps three copies of each tag. m_raw is the tag as it came. m_upper is the upper-cased tag. m_names is the upper-cased tag with the text of its quoted values blanked out but the same length. A value is read from the same offset in either m_upper or m_raw. A tag holding megabytes of bar-code data therefore costs the whole document in wide text, plus three tag-sized copies.

I want the cutting to run over the job's bytes as well as over text. CutIntoTags gets a string_view overload, and both paths share one template over the character type. The marks <, >, " and the comment delimiters are the same characters in the job code page, so each tag can be widened on its own as it is handed out, and the document is never widened whole. The tag taker's signature becomes by-value CString (TakeTag), so a tag can be moved into XKVNTag rather than copied. In the tag I drop m_upper. m_names becomes the upper-cased tag with the value text removed, not blanked, and its quotes stay, so it is short even when a value is huge. Removing the text breaks the shared offsets, so I record each quote's position in m_names and in m_raw in m_quotes, and RawPlaceOf maps a quote from one to the other. QuotedValue then reads from m_raw, upper-casing only the value when keepCase is false. IsEmpty now tests m_raw.

There are edge cases to handle. An unclosed quote must still end its value at the tag's end. Comments must still be cut whole. The null or zero-length buffer should become an empty view.

Other places need changes too. The parser gets a templated ParseDocument used by both ParseData overloads. It calls ResetAllDefaults after handing the commands over, so the last bar code's data is not kept past the job. Error messages that echo a value go through Excerpt, so a huge value is not copied into a report. Tests should check that values and attribute lookups come out unchanged from both the byte path and the text path, including values that contain names, quotes near the tag's end, and the error cases for a missing < or > and a missing closing quote.